The query tree built at model load has been replaced by a compact query index for ray and box queries. The benchmarks do not yet reflect this. The load benchmark reports the sizes of the block and the stored tree but not how much memory the index takes, so the cost of the new layout goes unmeasured. The ray and box benchmarks also build their random inputs inline. Other measurements or checks cannot reuse those same inputs. I want the load benchmark to report the index's size, and the benchmark inputs to be available for reuse.

The load benchmark repeatedly loads terrain.qlf from bytes into a ModelStore and unloads it. Just before each unload it records `groups[0]->byteSize` as block_bytes and `treeWords * 4` as tree_bytes. It then reports those as counters alongside triangles and block_per_file_byte. The entry no longer holds a `queryTree`. It now holds a `queryIndex` of type QueryIndex, which exposes `byteSize()` for the memory report. The index is built at load, so the load benchmark is where its memory belongs. I'll capture `store->entries[handle].queryIndex.byteSize()` each iteration, in the same place as the other two sizes, and report it as query_index_bytes.

Having these three numbers side by side shows what the index adds on top of the stored tree. Its 32-byte nodes with 16-bit grid bounds and its per-triangle corners are a trade against the old per-node float bounds. That trade should be visible.

The ray and box benchmarks, castRays and BM_CollideBox, each set up the scene, choose `referenceWalk` from `state.range(0)`, and then generate their inputs in the same function body. The rays come from an mt19937 seeded with 1. The boxes come from one seeded with 2, with 4096 entries whose centres are drawn from 4 to 220 and whose angles from 0 to 3. I'll lift the generation into two functions, benchRays(shortRays) and benchBoxes(). Each returns a vector of Vec3 pairs: start and end for rays, centre and angles for boxes. The benchmarks then call them.

I prefer this to copying the distribution code wherever else these inputs are needed. The fixed seeds are what make the rays and boxes identical from run to run and between the reference walk and the index walk. A single source keeps them identical if anything else, such as a check or a different measurement, wants the same workload. The generation happens before the timed loop, so moving it into a function does not change what is timed.

A few details need care. The comment above the ray benchmarks should say "query index" rather than "query tree", because argument 1 now switches between the stored tree's record walk and the index. That comment now sits above benchRays rather than castRays. It still describes the inputs, so I'll leave it there.

`indexBytes` is read only from the last iteration, like the other sizes. That is fine, since loading the same file gives the same index each time. I should check that `byteSize()` is defined and counts every vector the index holds: nodes, firstFace, faceBounds, faces, walkOrder, firstTriangle, references and corners. Otherwise the counter understates the cost.

The correctness of the index against the stored walk is pinned down by the query tests, which compare rays and boxes bit for bit. The benchmark only needs to keep reporting hits and contacts as it does now. Those counts should match between argument 0 and argument 1. That gives a quick sanity check when reading the benchmark output.